The procedure reader places a question's numbers without what the formula reader already learned about them: values the wording implies, numbers that a slowing wording makes negative, and numbers that are a state reached ("reaches 27 m/s"). The procedure reader can therefore give a different answer from the formula reader for the same question. Both readers should place these values by the same rules.

Today a StatedQuantity records from, to, and the between/and joins, but nothing marks a value as a state the body reaches. A verb of reaching, as in "reaches a speed of 27 m/s", is not captured, so such a value could be taken as a starting state. FormulaReadings returns only readings and notes, and read_procedures receives only those notes. Whatever the formula reader works out about signs, implied values and reached states is lost before the procedures run.

My plan is to add a reached flag to StatedQuantity. It is set after "to" or after a verb of reaching. I also want to put a ValueHints member, defined in reader_terms, on FormulaReadings. It carries the implied values, the token positions that were negated or reached, and a flag for slowing wording with an unsigned acceleration. read_procedures then takes the hints as a defaulted last parameter, so existing callers still compile. I prefer token positions over copying the quantities, because the procedure reader works over the same tokens. Tests should pin down a slowing wording such as "decelerates from 30 m/s at 3 m/s^2" and a reached speed, and check that both readers agree.